Two UI test suites, the "why not found" window tests and the index check tests, each build the same scratch home. Each one makes a temporary folder on a real disk, creates home, index, volumes, run and config subfolders, points the environment at them, and starts and stops the indexing service itself. The copies are already starting to drift: the service-ready timeouts differ, and only one suite can inject an import fault. I want one shared fixture that both suites use, so that a fix or a new option lands in one place.

In the why-not-found suite, the test class holds a `std::unique_ptr<QTemporaryDir>` and a `QProcess` for the service. In `initTestCase` it makes the temporary dir under /var/tmp, because a real disk is needed for xattrs. It then creates the home, index, volumes, run and config folders and exports HOME, FINDLARK_INDEX_DIR, FINDLARK_VOLUMES_ROOT, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to point at them. It also sets FINDLARK_TOOL_DIR, FINDLARK_SHARE_DIR and FINDLARK_NO_SERVICE_START. `startService` launches mdindexd in the foreground and waits until `indexStatus().answers` is true. `stopService` sends SIGTERM and waits for the process to finish. The index check suite has almost the same code. Its ready timeout is 20000 ms instead of 30000, and it has an optional fault argument that sets FINDLARK_IMPORT_CHILD_FAULT in the service environment.

The duplication is the whole problem. Two copies of the environment setup will drift, and they already have, in the timeout and the fault option. I'll move it into a small helper, included from "app_home.h" as `AppHome`, that owns the temp dir and the service process. Its interface should cover what both suites reach for: `setUp(template)`, `tearDown()`, `home()`, `path(sub)`, `startService(fault)`, `stopService()` and `servicePid()`. The temp-dir template stays a parameter so each suite keeps its own recognisable prefix.

I considered a shared base class that both test objects inherit from instead of a member. With QObject and Q_OBJECT on the test classes, that gets awkward: the slot machinery and inheritance don't mix well. A plain member with thin forwarding methods keeps each test's local `startService` and `stopService` names, so the test bodies barely change. The why-not-found test that records the pid before stopping now asks `ui_.servicePid()` instead of reading `service_` directly. `storedServicePid` and the failing-tools setup use `ui_.path(...)` in place of `root_->filePath(...)`.

There are a few edge cases. `stopService` is called from `cleanup` after every test, including tests that never started the service, so the helper must keep the "not running, return" guard. The helper's `startService`, `stopService` and `setUp` probably use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the function they are in, so a failure inside the helper only leaves the helper and the calling test keeps going. That is a small behaviour change worth keeping in mind, and it may call for a check with QTest::currentTestFailed, which I should look into. The helper's ready timeout needs to suit both suites; taking the larger 30000 ms seems prudent, though I'll confirm what it ends up using. `tearDown` has to delete the temp dir the same way `root_.reset()` did.

Both suites need the same treatment, and the build has to compile the helper into both test targets with FINDLARK_BIN_DIR and FINDLARK_SHARE_DIR still defined for it. The index check suite also overrides PATH with the config folder, which now comes from `ui_.path("config")`. The ::kill call and the extra includes may become unused in the test files; I'll check.

No new test is needed. The existing suites passing unchanged is the check. In particular, the stopped-service test must still see a different pid after Apply restarts the service, and the fault-injected import test in the index check suite must still see its failed imports. Together these confirm that pid tracking and the fault argument made it through the move.